The server puts no bound on how many connections may be open at once, in total or from one address, and nothing limits how long a slow peer may hold a connection. One client can tie up the listener. These bounds should be configurable when the server is constructed and enforced at the listening socket.

Today ParloServer takes only the data directory. It builds the UploadGate, which is the listening socket in front of the HTTP server, from the router and a staging folder, so the gate has nothing to tell it a connection cap or a timeout. The gate is where every connection arrives first, so the limits belong there rather than in the HTTP server or the hub. That means the gate's constructor gains a ConnectionLimits argument, ParloServer's constructor takes one and passes it through, and the header declaration changes to match. I am dropping `explicit` because the constructor now has two parameters.

I would rather require the limits than give them a default. A default would let callers compile without ever deciding on the values. Every place that constructs ParloServer, including main and the test harness, probably needs updating and still needs a look. Tests should show that connections past the total cap and past the per-address cap are refused. They should also show that a peer that stalls is dropped, and that accepting resumes after descriptors run out.